The lyric tables and their constants live in the lyrics file header. Code that only needs the tables, such as a core module, has to include the whole lyrics file header to get them. The tables should be usable on their own so that core code no longer depends on the lyrics file code.

Right now this header defines kNoTiming, kLyricSlots, kTimedLyricLines, kLyricsSeparator, the LyricTimeTable alias and the LyricTables struct, next to the file-naming and file-reading declarations. LyricTables holds the lines, the times filled with kNoTiming through filledTimes(), the page flags, count and anyPageFlag. At least one other file includes lyrics/lyrics_file.h only to reach these tables, so a core module ends up depending on the lyrics module. I want to move the definitions unchanged into their own core header, core/lyric_tables.h, and have this header include it. Existing users of lyrics_file.h then still compile without edits.

The moved definitions must stay exactly as they are: 201 slots, 200 timed lines, the '\x03' separator and the default times. The new header needs its own includes for std::array, std::string and std::int32_t. I also need to switch the file that only wants the tables over to the new header. It still needs a check for anything else it used from lyrics_file.h. No behaviour changes, so the existing tests should be enough. A compile check that the new header builds when included on its own would confirm it is self-contained.